The free functions of the update helper hand-over code are named in PascalCase: FolderSecurityProblem, HelperFolderName, IsHelperFolderName, RemoveHelperLeftovers, HandOverToHelper, and also Sha256Of and HelperCommandLine. Yet the helpers beside them (isTrusted, isLowerHex) and the platform interface methods (parentFolder, folderSecurity, createFolder) use camelCase. This mix makes the module harder to read and to search. I want one convention, camelCase, used throughout the module, its header and its tests. Callers should then use handOverToHelper, removeHelperLeftovers, folderSecurityProblem, helperFolderName and isHelperFolderName. Behaviour must stay exactly the same.

The hand-over code mixes two naming styles. The anonymous-namespace helpers it relies on, isTrusted and isLowerHex, are camelCase, and so is every method on HelperHandOverPlatform: parentFolder, trustedAccounts, folderNames, folderSecurity, randomHex, holdFile, readHeldFile, startProcess, releaseFile. The public free functions are the exception. FolderSecurityProblem, HelperFolderName, IsHelperFolderName, RemoveHelperLeftovers and HandOverToHelper are all PascalCase, and so are two functions this file calls from elsewhere, Sha256Of and HelperCommandLine. Inside one function body, such as removeHelperLeftovers, you switch style from one call to the next.

I could go the other way and make everything PascalCase, but that would touch the whole platform interface and every implementation of it. That includes the Win32 platform and the scripted and probe platforms in the tests. Far fewer names are in PascalCase, so I'll bring those few over to camelCase. I also won't keep the old names as forwarding aliases. Two spellings of the same entry point would undo the point of the cleanup, and the callers are few enough to update at once.

This is a pure rename, and nothing about the logic moves. folderSecurityProblem still checks the owner first and then the presence of an access list. helperFolderName still rejects anything that is not kRandomDigits lower-case hex and prepends kHelperFolderPrefix. isHelperFolderName still compares size and prefix exactly. removeHelperLeftovers still skips any folder whose security reads back empty or reports a problem. handOverToHelper keeps its order: clear leftovers, try up to kFolderAttempts names, then check security, write, hold, compare the sha256 of what was written with the embedded helper, start, and release. I'll be careful not to reorder or reformat anything beyond the names, so the behaviour plainly stays the same.

The renames reach past this file. The header that declares these functions changes in step, and its comments keep describing the same contracts. sha256Of and helperCommandLine are defined somewhere else, probably in a shared update utility. Their declarations, definitions and any other callers need a look and the same rename, or this file won't link. The Win32 test also calls RunsUnderWine. That becomes runsUnderWine wherever it is defined, and other callers of it probably exist and need checking too.

For the tests, the scripted-platform suite and the Win32 suite already cover the behaviour that matters. That includes the security cases table, the Wine case where the user is trusted, the folder-name acceptance and rejection lists, the full write-check-start sequence, the failed-step cases, the existing-name case, the replaced-helper case and the leftover removal. They only need their call sites updated to the new names. Then they should pass unchanged, which is exactly what shows the rename did nothing else. I won't add new assertions, because there is no new behaviour to pin down. What matters is that the old names are gone completely, so that nothing builds against a stale declaration.

One small edge I'll watch is name collisions. Now that these functions are camelCase in namespace melkrin::update, one of them could clash with a local variable or a platform method of the same spelling. I don't see a direct clash among the names here, for example the local `security` and `folder` variables differ from the function names. I'll still let the compiler confirm it across all the translation units that include the header.